Interrupt handlers currently work below the interrupted code's Y on the shared software stack. That can corrupt frames being built, scratch text, or catch Y halfway through a two-instruction update. Handlers should run on a software stack of their own and leave the interrupted code's Y and everything below it untouched.

Today EmitHandlerFlagReset returns early when HandlerArgAreaBytes is 0. Otherwise it clears zl and stores it to kHandlerRunning. Handlers now move Y onto their own area. Whether a handler is the first one running or interrupts another handler is decided by a depth counter, kHandlerDepth, which entry increments and exit decrements. SRAM holds garbage at reset, so that counter has to start at zero in every program that declares a handler, not only in those with an argument area. I therefore gate the whole reset on HandlerDeclared. Inside it, I keep the kHandlerRunning store only when HandlerArgAreaBytes > 0, because that symbol probably exists only then, and I always store zl to kHandlerDepth.

The interrupt entry and exit code and the _IsY/_IsDp data layout change elsewhere. A test should check that the start-up code emits clr zl followed by sts _IsDp,zl for a program with a handler.